In the records window, an experiment that has just been saved can be missing from the list. This happens when its test date falls outside the chosen date range, for example when an old test is entered today. Users then think the save failed. The records window's range should also list experiments that were recorded in it, whatever their test date. The label should say so. The command-line range should keep going by test date only.

Today AddFilter appends kListed and then calls AddDateRange, so the from/to days only ever constrain the test date. The recording time lives in recorded_at, and the test fixture probably reaches it through Clock. It is stored as an ISO 8601 UTC string, while the user picks local days. To compare against recorded_at, I need to turn each bound into a UTC instant in that same text form. The lower bound is from.startOfDay() converted to UTC, with >=. The upper bound is to.addDays(1).startOfDay() in UTC, with <. Done this way, a save at 23:55 local on April 30 stays in April even if UTC puts it in May, and a save at 00:05 on May 1 lands in May.

I won't change AddDateRange's meaning, because other callers rely on it. Instead I'll add a new query field, orRecorded, set only by RecordsWindow::Refresh. When it is true and at least one bound is valid, I build two condition strings, each seeded with "1 = 1" so the AND fragments attach. Their values must be appended in the same order as the placeholders: test-date values first, then recorded ones. I combine them with OR inside parentheses. With no bounds, nothing is added. Tests should cover OR versus test-only, a single-day range, a midnight edge on each side, open ends, and Totals agreeing with Find.